The test shim can hold or kill an export at a chosen step, but it has no way to make the disk itself fail. I need renames into the folder to fail with EIO from a chosen step on, set through QV_FAIL_FROM. That lets a test check that older pages that cannot be put back are not lost.

Today `rename` calls `step()` whenever the target is in the watched folder, and `step()` only counts and maybe kills or holds; it returns nothing, so `rename` cannot tell which step it is on. I will make `step()` return the number k it just counted. In `rename`, I keep `inFolder(to)` first so the counting happens exactly as before and the other knobs still line up with the same step numbers. Then, if the step is at least QV_FAIL_FROM, I set errno to EIO and return -1 without calling the real rename. The `failFrom > 0` guard keeps things unchanged when the variable is unset, assuming `envNumber` gives 0 then, which I still need to check.

The failure has to cover every later rename, not only step k. Otherwise the export's rollback renames would succeed and the case I care about, old pages that cannot go back, would never happen. Links are not affected by this knob, and renames outside the folder are neither counted nor failed.

The new test should set the failure at the third page's rename and check three things. The export exits with 1 and its message names the third page. Each older page that was already replaced stays under the hidden second name the message gives. The pages not reached keep their old bytes, and nothing else is left in the folder.